Subwoofer passcodes are written to the log in plain text. When a property holds a passcode, every command sent to set or read it back logs the value. A property that holds a passcode should be flagged as one, so that the command engine keeps its value out of the log, for both ways a property is written.

Today basic_property_impl builds its commands without any notion of secrecy. make_parser_query returns a command_parser_impl straight from make_unique. set_value takes one of two paths. It pushes a property_set_command when write_with_readback is set. Otherwise it pushes a basic_command carrying mnemonic_ plus the value text, followed by a parser query in reply mode 1. Any of these can end up in the log along with the passcode. I am adding a public secret flag next to settle_ms. It fits beside the other per-property settings, and profiles can set it without needing a subclass.

The commands already offer mark_secret, which the engine probably checks before it logs. So I build each command into a local variable, mark it when secret is set, and then push or return it. I do not try to filter later on. The mark has to go on all three commands: the readback setter, the raw setter, and the parser query. The query matters because the device's reply echoes the passcode. Routing check_value and the non-readback follow-up through make_parser_query covers both of those. A test should set secret on a property, run check_value and set_value in both write modes, and confirm the value never shows up in the log.